On the object text page, the label "Show the te&xt:" shows an underlined x, but pressing its Alt shortcut does nothing. The mnemonic should move keyboard focus to the text field beside the label, as it should for every other labelled field in the builder's dialogs.

In the CK7QBldDDStrings constructor, the label is made inline inside Grid()->addWidget(new QLabel(...), kFirstOwnRow, 0) and is never given a buddy. A QLabel with a & in its text draws the underline, but it only acts on the shortcut if it has a buddy to send focus to. So Alt+X does nothing here, even though m_text, the QLineEdit, sits right next to the label in column 1. The fix is to keep a pointer to the label, call setBuddy(m_text), and then add it to the grid at the same row and column. m_text already exists at that point, so the order of construction is fine.

The base page (CK7QBldDDPage), the images page and the campaign dialog have the same missing buddies. In the base page and the campaign dialog, the local label lambda builds many labels, so it should take a buddy parameter. This page has only one label, so a local pointer is enough and keeps the change small. A test should press the label's Alt+X shortcut and check that the QLineEdit named after kIdText then has focus. Whether the "x" mnemonic clashes with others in the shared grid, including the base page's Function, Table, Column, Value and Note, is probably fine but still needs a look.